Digesting a very large file cannot be stopped once it starts. The streaming helper reads to the end no matter what, so a user who cancels a multi-gigabyte hash has to wait it out. Its result is also only "a byte count or nothing", which cannot tell a stopped stream apart from a failed read. Streaming should accept an optional cancel request, stop soon after it is raised (including when a reader thread is reading ahead), and report whether it completed, was cancelled or hit a read error, along with how many bytes were handed over.

Today `StreamMeasured` picks between `StreamOnThisThread` and `StreamWithReadAhead`. Both return `std::optional<std::uint64_t>`: the bytes delivered, or nullopt on a read error or a failed buffer allocation. The read-ahead path starts a reader thread that fills `kPiecesAhead` slots. The caller's `Consume` loop drains those slots and hands each one back. `WaitFor` blocks until a slot reaches the wanted full/empty state and returns `slot.got`. Nothing can interrupt either loop, and the optional has no room for a third way of ending. I'm replacing it with an outcome that carries an end kind (complete, cancelled, read error) plus the bytes handed over. A caller can then show partial progress or discard state correctly. I'm taking the cancel signal as a nullable `const std::atomic<bool>*` that defaults to null, so existing calls need not pass a flag.

On the single-thread path, checking the flag before each read and once more after the loop is enough. The read-ahead path is the real problem. If `Consume` just returns on cancel, the reader may be parked in `WaitFor(slot, false)`, waiting for a slot the consumer will never empty. `reader.join()` would then hang forever. The consumer therefore has to tell the reader it has given up. I'll add an `abandoned_` flag under the same mutex and include it in the wait predicate. `WaitFor` will return whether the slot actually reached the wanted state, and `Read` returns as soon as it gets false. Only the reader can be waiting when the consumer abandons, so `notify_one` should do. The consumer never sees false from its own wait, since only it sets `abandoned_`. So it can ignore the result and read `slot.got` after the wait. That read is ordered after `Hand` through the mutex.

Not every early exit needs abandonment. On a read error, the reader has already recorded the same failing count and returned, so the join is fine. The cancel check after the loop comes when every piece has been consumed, so by then the reader has finished too. Only the cancel check at the top of each iteration needs `Abandon`. An alternative is to let the reader poll the cancel flag itself. That would still leave it blocked on a full ring, so waking it through the condition variable is the direct fix.

On reported bytes: cancellation and read errors both report what was delivered so far. The header will say read-error bytes are to be discarded. An allocation failure becomes a read error with zero bytes. I'm also dropping the special case that returned 0 for an empty file. A zero-size `PieceSequence` is probably `Done()` at once, so both paths should yield complete with zero bytes, but I want a test to confirm that.

Other things have to move too. `OpenMeasured` was only a wrapper around `file.Open` returning bool. `InputFile::Open` now reports a `ReadFailure`, so callers should open the file themselves and keep the reason. That makes both `OpenMeasured` and `StreamFile` redundant, and I'll remove them. The per-algorithm file digest code built on `StreamFile` therefore needs reworking around `StreamMeasured`, the flag and progress reporting. The header needs `<atomic>` instead of `<optional>`, plus the small `CancelRaised` helper both loops use. The existing stream tests switch to opening an `InputFile` and checking the outcome's end and bytes.

Tests should cover several cases. A flag raised before streaming gives cancelled with zero bytes. A flag raised from inside the consumer partway through a file above `kReadAheadFromBytes` returns cancelled promptly, with a byte count that is a whole number of delivered pieces. That run also proves the join no longer hangs. The same cancel test on a small file covers the single-thread path. A null flag still gives complete with the exact bytes, and shrinking and empty files still end as complete.